The program's folder lives in a copy inside the running machine and is only handed to the browser's storage afterwards. A second tab printing to the same file gets overwritten, and a full storage silently drops bytes. The browser's storage should hold the folder itself, each write should report whether storage accepted it, and a refused write should leave the earlier file intact. The page should also accept only file names the program can type in its code page.

Today FolderFileStream opens its file with fopen in append mode on first put and writes into the in-memory file system. On flush it calls page::files_changed(), and the page then presumably copies the folder into storage. Nothing comes back, so a refusal by storage is invisible to the program. Each tab also holds its own copy, so one tab's printer output can overwrite another's. I could keep stdio and make files_changed return a result, but the two copies would still drift apart. So I am making the page own the folder. The interface reads a file, checks that one exists, lists names, and stores, appends or removes one file at a time. Each of the store, append and remove calls waits for storage and returns false if storage refuses, with the old file unchanged.

Append is its own call so that another tab's output is added to, not replaced. The bridge has to copy the bytes before awaiting, because memory may grow while the program is suspended. FolderFileStream now keeps its bytes in a vector and clears it only after a successful append, so refused bytes are tried again at the next flush. Other code that still uses stdio on the folder, and korvel.js, needs a look. Alongside this, I want to send the code page's letters for 80h to FFh to the page as UTF-8, so it can reject names the program cannot type. Tests should check that a refused append keeps its bytes and retries them, that file_names splits its NUL-ended list correctly (including an empty one), and that read_file returns false for a missing file.